If the host program closes the descriptors a thread keeps open between calls, the next call may write through numbers that now belong to other files. Later calls should make fresh temporary files instead, never touching those numbers, and the header comment should promise that.

Today each thread keeps its two private temporary files open between calls and writes over what earlier calls left. The header comment covers a failed call, the thread's or process's end, a changed $TMPDIR, a vanished or read-only folder, and a forked child. It says nothing about the host closing descriptors behind our back, for example a daemon closing every descriptor or a library tidying up. After that, the cached numbers can be handed out again to unrelated files, so trusting the number alone could overwrite someone else's data. The fix is probably to confirm the descriptor still refers to our file, perhaps by comparing identity from fstat, and to make new files when it does not. Simply reopening by name is not an option, since the comment promises the files are never reopened by name.

I also change "them" to "either" so the 1 MiB bound reads as a per-file limit. The code's accounting still needs a look to confirm it matches. A test should cache files on a thread, close the descriptors, and open an unrelated file that likely reuses one of the numbers. It should then run a call and check that the call succeeds and the unrelated file is untouched.